The main dialog's control IDs are defined in a separate controls header and use a MAIN_ prefix. Resource IDs elsewhere follow the usual Windows IDC_ convention. All control IDs should live in one place under that convention, so code, tests and the dialog resource refer to the same names.

This file reaches the main dialog's controls through GetDlgItem on main_dialog, using MAIN_TIME_SLIDER, MAIN_TITLE_LABEL and MAIN_TIME_LABEL from common/controls.h. I am folding those IDs into common/resource.h as IDC_ names. So here I switch the include to the resource header and rename the three lookups to IDC_TIME_SLIDER, IDC_TITLE_LABEL and IDC_TIME_LABEL. Behaviour stays the same: refresh_title, refresh_time_label and time_slider still hit the same controls, as long as the new header gives each one the same number the dialog template uses. I still need to check that in the resource script.

The rename reaches past this file. The tests use MAIN_PLAY, MAIN_PAUSE, MAIN_STOP, MAIN_REPEAT, MAIN_SELECT_ALL, the volume and balance sliders, and MAIN_LIST. MAIN_LIST becomes IDC_PLAYLIST rather than a mechanical prefix swap. Any leftover MAIN_ reference should fail to compile, so a build catches misses. The existing tests on labels, sliders and buttons should pass unchanged apart from the names, which shows the IDs still match.